Intersecting two curves that are far larger than the subdivision tolerances and touch along a stretch can make the intersection routine run effectively forever while eating memory. It should give up with a clear "did not converge" error so callers fail quickly and do not hang.

Today subdivide keeps a stack of spline pairs in work. It pops a pair, drops it if boxesMeet says the bounding boxes are apart, and otherwise probably splits both curves and pushes the sub-pairs. The stopping tolerances are absolute. When the curves are many orders of magnitude larger than a section and run along each other, every level's boxes still meet. The number of pairs then roughly doubles per level for dozens of levels. Nothing bounds the loop, so it grinds on and the stack grows.

I'll count the pairs popped and throw "Curve intersection did not converge\n" once the count passes a fixed cap of two million. Ordinary curves need a few thousand pairs at most, so the cap leaves a wide margin. I'm not making the tolerances relative, because that would change results for normal inputs. The function already throws string literals, probably, so callers likely catch this the same way, but that still needs a check. A test should feed two huge overlapping curves and expect the throw. It should also show that a normal intersection still returns its points.